Several tests repeat the same setup word for word. Two AppDelegate quit tests each build the same platform-services override, which wires the fake activation policy, file revealer and alert presenter, has no system appearance, and hands back a prepared status item. The core-log quit test and a log panel test each build and save the same three-service loopback config on free ports. The bridge logger tests repeat a logger whose writes fail while a flag is set. Each of these should be written once and reused, so the tests read by intent and any change to the setup happens in one place.

In this AppDelegate test file, ChoosingQuitEndsTheEventLoopAndNoMaintenanceTickFollows and EveryQuitRoadCopiesTheCoresLastLinesIntoTheLog each construct a PlatformServices::Override from a Replacements literal. Both literals set the same four fields from a FakePlatform: activationPolicy, fileRevealer, alertPresenter, and a null systemAppearance. Both also set makeStatusItem to a lambda that moves a prepared std::unique_ptr<TrayHost> out. The only difference between the two copies is which platform and which owned pointer they capture. The core-log test also builds three ServiceConfig entries on 127.0.0.1 with testing::freePort() and then calls save(), and the log panel test does exactly the same.

I plan to add a free helper near the other file-local fakes, withStatusItem(FakePlatform&, std::unique_ptr<TrayHost>&). It returns the Override by value. The lambda should capture only owned, by reference. The caller's owned has to outlive the launch that calls makeStatusItem. Both call sites keep owned as a local declared before the override, so the reference stays valid. The lambda leaves owned empty after the first call, as the current code does.

Returning an Override by value into a const local relies on guaranteed copy elision. Probably the type is not copyable, and I should check that it still compiles. Apart from that, the override's lifetime stays scoped to the test body as it is today.

For the config, I'll add testing::saveLoopbackConfigOnFreePorts() beside freePort() in the shared test support file. It builds the same three loopback services, saves the config and returns it. The core-log test then reads the rest port from config.restAPI.addresses[0] as before. The logger tests get a fixture method, makeLoggerFailingWhile. It builds a BridgeLogger with the release bundle and the test clock. Its writer returns -1 while the shared flag is set and writes normally otherwise.

No test behaviour should change, so there are no new assertions to add. The existing quit and logging tests should pass unchanged. They already cover that the status item is the one the launch receives, and that the saved config is the one the core reads.